The prayer calendar currently gives each day's times only as local clock time, with summer time folded in. It should also give the same times in the place's standard time, with summer time left out. It should also apply the method's per-prayer minute adjustments and its rule that fixes Fajr a set number of minutes after Imsak. Without these the printed tables do not match published calendars.

Today clockTimes converts each UTC instant straight into m_zone through a local lambda. The instants are dawn minus imsakMinutes, then dawn, sunrise, transit, asr, sunset and nightfall. It ignores the method's adjustMinutes and its optional fajrAfterImsak. It also offers no way to see the times without DST. I will pull the conversion into a private timesIn(day, zone). It builds the seven instants once, adds each adjustMinutes entry, and converts them to whatever zone it is given. When fajrAfterImsak is set, Imsak stays at dawn and Fajr becomes the adjusted Imsak plus the offset plus Fajr's own adjustment.

clockTimes then passes m_zone, and a new standardTimes passes m_standardZone, a fixed-offset zone. That zone is built in the constructor from standardOffset(), and standardOffset is exposed too so the table can print it. A fixed offset is simpler than trying to strip DST per date through m_zone. The catch is that the offset is taken at the current moment, so a zone whose standard offset has changed historically will use today's value. CalendarTable rows gain a standard array. Tests should pin down that standard equals clock time outside summer and is one hour behind inside it. They should also pin down the Fajr rule, and that the adjustments apply by index.